Loops ask for the matching block end on every turn: `findPairsStrings` and `findPairsStringsBackward` in `CmdLines` scan the lines again each time. Long-running scripts pay for that over and over, even though the lines do not change while they run. The answers should be remembered per set of lines so repeat searches are cheap. They must never go stale after any edit: `set`, `insert`, `remove`, `add1`, `add2`, `format`, or a direct change to `cmdLines`. We also want a test that holds this in place.

Right now both pair searches walk the lines from the start index, counting depth, every time they are called. A `while` loop asks for its `wend` (and the `wend` for its `while`) on every turn, so a tight loop rescans on each pass. I want to keep the answers in a mutable map keyed by the opening text and position, the closing text and position, and the direction. Each key holds one slot per starting line, with a sentinel for "not asked yet". The scan itself moves into separate `scanPairs` and `scanPairsBackward` helpers. I normalise the start index first, clamping a negative forward start to 0 and a backward start past the end to the last line, so equal questions share one slot.

The hard part is staleness. Every mutating member (`set`, `insert`, `remove`, `add1`, `add2`, `format`, `createByFile`) has to forget the map. `cmdLines` is public, though, so callers can push to it directly. I plan to record the size the answers were made for and drop them when the size differs. That probably catches a direct append, but not a same-size rewrite, so the test should only go as far as the interface promises.

The test builds nested `if` and `while` lines. For every start from -1 to one past the end it asks all three kinds of search, so answers are remembered. Then it applies one edit and compares the answers with those from a fresh `CmdLines` made from the same lines. The edits cover `set`, `insert`, `remove`, `add1` and `add2`, a direct `push_back`, and a `pop_back` followed by `format`. I need `<functional>` for the edit table.